Two things in the scheduler go wrong today. If someone opens the editor for a brand-new schedule and cancels, there is no clean way to drop it: the only removal path erases that name's sections in the table and copies files, which the cancelled schedule never had. Second, when the clock is stepped slightly or the machine sleeps briefly past an occurrence, that occurrence is silently skipped unless SchCatchUp is on. A run that is only a few minutes late should still happen. Cancelling should leave the files untouched, and short delays should not lose firings.

Right now handleTimeChange, which the timeChanged slot drives, treats every waiting schedule whose next occurrence is at or before now in one of two ways. With catch-up on, it fires once. Otherwise it moves on to the next occurrence without firing. That is correct after a three-day sleep. It is wrong when an NTP step or a short suspend carries the wall clock two minutes past 08:00: the user loses that day's run for no good reason. I will add a grace of five minutes. A passed occurrence fires when it is at most that old, or when catch-up is on, and it still fires only once. Comparing with <= makes exactly five minutes count as late rather than missed. The header comment on handleTimeChange needs to say this.

For the cancelled editor, removeSchedule is the wrong tool. It first erases the name's sections in both files, so a cancel would rewrite files the user never saved. It could also hit a section belonging to another schedule, or fail on I/O. I will add a method that only erases the entry at an index, ignores an out-of-range index, and then re-arms the timer so the next wake-up comes from the remaining schedules. While in the header I will also correct some comments. The mutable at() gets the pause, edit, start sequence. renameSchedule notes that the caller saves the table afterwards. The destructor comment describes only the cleanup of temporary group files. scheduleRemoved covers any schedule with the "delete once run" box that has ended, and notes that its sections in both files are gone.

Tests should check that adding and then discarding a new schedule leaves the table and copies files byte-identical, keeps the names list as before, and keeps nextWakeUp at the existing schedule's next occurrence. The clock-jump rows should cover a step two minutes past the occurrence without catch-up, which fires once, and a wake six minutes later without catch-up, which fires nothing. Both should then point to the next day's occurrence.